Opening the settings from the menu always asks whether to delete the classifications first, even when there are none, which is a pointless interruption. The question should come only when classifications exist. Answering No should still leave the menu in place.

Today Command5_Click always shows messageText(5) as a Yes/No exclamation. Only after that answer does it leave the menu, check the drive and go on to the settings. The advice about deleting classifications first only makes sense when Fast holds some. So I gate the question on Fast.count() > 0. When the list is empty it goes straight on, as if the answer were Yes. When it is not empty and the answer is No, it returns and the menu stays. I am not adding a separate check elsewhere, because the click handler is the only place the question is asked.

The navigation test should pin both sides. First, with an empty Fast, the click raises no dialog and only the Config panel is shown, with COK as both default and cancel button. Second, after hiding the panels and reshowing the menu, I put one entry such as "Chess.lnk" in Fast and clear the recorded calls. Then exactly one dialog appears, and answering No keeps the menu. I rename the test to cover both cases.